Every decision walks a full rule list and skips the rules that do not apply at the mover's position. The following list alone has 39 rules, and this runs on every move and in every correction step, so most of the iteration does nothing. I want each decision to visit only the rules that may choose at the current position, in the same order as the list, so that results and reported rule names stay exactly the same. Tests that need the full lists should still be able to reach them.

Today firstBriscolaRule takes a span of BriscolaRule. It computes positionOf(x) and loops over the whole span, dropping each rule whose positions mask has no bit in common with that position. For the first rule that survives the mask and whose pickAmong over candidateBits returns a slot other than EmptySlot, it returns that slot and sets name. The filter depends only on the rule and the position, never on the terms, so the same pruning happens again on every call. The cost is wasted iteration, not wrong results.

My plan is a small class that holds the span and also builds, for each of the six position bits, a vector of pointers to the matching rules in list order. at(position) looks up its bucket with countr_zero, which assumes a BriscolaPosition is a single bit. positionOf probably returns exactly that, but it needs a check. The three list accessors return a reference to a function-local static of this class, and the K1 and K2 correction steps keep their own statics. That way each list is indexed once, lazily, and without static-initialisation-order problems. I prefer this to caching by position inside firstBriscolaRule, because the list then owns its index. It is also better than filtering at the call sites, which would repeat the mask logic. Since a rule's positions mask may have several bits set, it gets one pointer in each matching bucket.

All callers of the accessors have to change. The positions test iterates the raw spans, so it should call all(). The header needs vector, and the implementation needs bit. A test should pin down that at(p) is exactly the positions-filtered subsequence of all(), in order, for every position. The existing test already checks that a rule outside its positions neither chooses nor draws, and it should still pass.